At tens of thousands of rows the result model's per-row memory dominates load cost, and each row spends whole bytes on its sub-element count and its number-or-text flag. Rows should take less memory while every row still shows the same text and numbers.

Today `Fila` keeps `texto` as a full quint32, which is either the row's number or a pool index, and it keeps `cuenta` and `textoEsNumero` as separate byte-sized members after the `subElementos` array. I want to pack all three into one 32-bit word with bit-fields. The count gets 4 bits and the flag 1 bit, which leaves 27 bits for `texto`, named `BitsTexto`. Shrinking the types of the separate members would not work: they would still each take their own storage. Default member initializers on bit-fields need C++20, so the build standard probably needs a look.

The narrower field forces changes at the callers. `NumeroExacto` must accept at most eight digits, because every eight-digit number fits under 1 << 27 and a nine-digit one may not. `AgregarFila(int)` has to send negative values and values of 1 << 27 or more through the text path. In `AgregarApuesta`, a local counter fills the array and is written to `cuenta` once, so the loop does not post-increment a bit-field. When an index does not fit in quint16, the loop stops and keeps the values already stored, as the early return did. Pool indices must also stay below 2^27, or assigning them truncates silently. That limit still needs a look where indices are assigned. Tests should cover 99999999 against 100000000, a negative number and 1 << 27 through `AgregarFila(int)`, and apuestas that fill every slot.